When the plug-in runs in a host that sends no idle calls, opening a project only ever gets queued, so the start template never loads. The host then hears silence and can save that silence over the song. If the host restores its saved state while a menu open is still queued, the restore fails with "MasterClearBegin error". The queued open can also run later and replace what the host restored. Loading should be able to happen straight away on the calling thread. The host's newest request should win over anything still queued. Loading a project or module should also work without an earlier start-up step.

Today every open goes through PostPending. It raises the rebuild flag, stores the file bytes in project.pending and posts NoAction with FinishPending as the completion, passing 0 as the argument. FinishPending trusts pending completely and dereferences p.root. That is fine as long as idle passes drain the queue and nothing else touches pending. A host that sends no idle calls breaks both assumptions. The start template stays queued forever, and a host chunk that arrives meanwhile finds the rebuild flag already up, so it is refused.

I want a path that loads immediately on the UI thread. OpenProjectFileNow returns false for a missing file and reports "Open error" when the read fails. It then claims the rebuild flag, waits for silence, runs LoadProject and clears projectFile when the file is a template. After that it lowers the flag and adds the file to the recent list if asked. Claiming the flag is the tricky part. I could reject the load when an open is queued, but the caller's request is newer, so I drop the queued one instead. Its already-raised flag then covers the new load, which is why BeginLoadNow tries CancelPendingOpen before BeginRebuild. Dropping an open means resetting pending. The posted completion still sits in the queue, though, and would dereference a null root. So I add a uint32_t pendingSerial, pass it as the post argument and bump it on each cancel. FinishPending then returns early unless pending is active and the serial it was posted with matches. Wraparound of the counter does not matter in practice, because only equality is compared.

Inserts create modules themselves and need the type table. Entry points such as the plug-in's Startup, or a test that calls LoadProject directly, may not have installed it. So LoadProject and LoadModuleBytes call InstallModuleTypes themselves, and Startup does it first. The plug-in side moves to the new call for its start project, passing as_template so the template's path is not kept. Its setChunk probably needs to use BeginLoadNow in place of its own exchange on the rebuild flag; I will check that part. Calls back into the host are skipped until startup has finished.

A test should post an open from the menu and then deliver a host chunk before any idle pass. It should expect no notice at all. It should then run many idle passes and check that the dropped open stays dropped, with the restored wiring still passing audio through. Tests for the other plug-in fixes sit alongside it.